The benchmark compares the window's Direct load only with `geofill-convert --database`, one run of each, with a target of at most twice the converter's time. That shows only how much the window adds on top of the converter. It does not show how either compares with the plain way of loading the data. The wanted comparison is against what a user gets by feeding the saved one-row statements to the sqlite3 shell in one transaction, with a target of at most 0.5 for both the converter and the window. Every timing should be the best of three runs, each on a new database. A Direct run that lists the wrong number of rows or raises a prompt must fail the benchmark.

Right now the benchmark times `geofill-convert --database` once and calls `makeDatabase(db)`. It then clicks the convert button once with Option1 selected and reports the window against the converter, with a target of at most 2. Both figures come from single runs, so one slow moment on a shared machine can skew either of them. Using the converter as the base also means any speedup in the loading code itself cancels out of the ratio. The work elsewhere (a scanned handler so sorting can run beside the shell's last work, estimated progress totals) is meant to make Direct faster, and this measure cannot show that.

I want a floor that does not depend on our loader. That floor is the sqlite3 shell running the statements `geofill-convert --output` writes, wrapped in BEGIN and COMMIT, which is how a user would load the saved file by hand. I write the converter's output to a temporary file and copy it into a second file between "BEGIN;" and "COMMIT;". I run that file with `sqlite3 -bail`, so a bad statement stops the run instead of quietly timing a partial load. After that both temporary files are removed. The converter and the window are then each reported against this floor with a target of at most 0.5. The window against the converter stays as an extra line with no target, so the window's own overhead is still visible.

Each timed run needs a fresh database. Loading the same waypoints twice into the same table would measure a different case, probably with duplicates. So I extend `fastestOfThree` with an optional `before` step that runs untimed ahead of each of the three runs. It defaults to a no-op, so the existing uses (the View baselines and the listing) behave as before. The loop now takes the first run's time as the starting value and keeps the minimum, the same as the old code. I pass a `fresh` lambda that calls `makeDatabase(db)` to the floor, the converter and the window timings.

Timing the window three times raises a second concern. A click that fails quickly would look like a fast load. After the Direct timings I check that List1 holds `count` rows and that no prompts were raised. If either check fails, `qFatal` reports how many rows were listed and the prompt texts, in the same form as the View check above it.

Some things are worth checking in the project. `runQuietly` should take a stdin file as its third argument, as the floor call assumes. The window should also cope with the database file being recreated between clicks. It probably opens the database per run, but I should confirm that. The header comment has to describe the new comparisons, the target and the fresh-database rule.

The benchmark pins down several things. The floor really loads all the rows, because `-bail` stops on error. The Direct run lists every statement without prompts. Each of the three figures is a best of three runs on a clean database. The report lines carry the 0.5 target for both the converter and the window, so a regression in either loader shows up against a fixed external base.